When a target folder that the gallery or shrink-originals walk writes into cannot be created, the program today always reports "Kann das Verzeichnis … nicht erstellen. Programmabbruch!". If the failure happened because a folder was found swapped during the run, that swap is already reported once when the run ends, so the user sees two messages about one problem, and the first one is misleading. The user should see only the single swap report in that case. An ordinary creation failure should still show the usual message.

Right now both OriginaleVerkleinernDurchlauf and GalerieDurchlauf do the same thing for each target folder: if fs::folderExists is false and fs::forceDirectories fails, they set ok to false, call k.fehler with the "cannot create, program abort" text and break. That text is right for a plain failure. But folders are probably checked through fs::CheckedFolders (from platform/CheckedFolders.h), and when one of them has been swapped, forceDirectories likely refuses on purpose. The breach is recorded and named once at the end of the run, so the local message just repeats the problem in the wrong words.

I am moving the create-or-report step into one helper, ZielordnerAnlegen, in the anonymous namespace next to istTextdatei. It returns true if the folder exists or gets created. Otherwise it reports only when fs::checkedFolders() is null or its breach() is empty, and then returns false. The call sites keep setting ok to false and breaking, so control flow stays the same. One shared helper is better than copying the breach check into both walks, because the two places already had the same message word for word and would drift apart.

Edge cases: there may be no CheckedFolders instance at all, so a null pointer must still give the old message. And a breach recorded earlier in the run also silences a later, unrelated creation failure. That is acceptable, since the run aborts anyway and the final report names the cause. Tests should check three things: a plain creation failure still emits the exact message, a failure with a recorded breach emits no fehler, and in both cases the walk stops with ok false.